The report designer's layout tab is bare. The canvas sits in a plain scroll area, so there is no zoom control, no "fit to width" or "full page" view, and the data tree is the only side panel. There is no outline of the report's bands and components. Window size and panel positions are forgotten between runs, and the property panel can be too narrow for its rows. We want the designer to offer zoom choices, an outline next to the data, and a layout that is remembered and sensible from the first open.

Today buildLayoutTab creates a local QSplitter holding the DataTree, a plain QScrollArea around the LayoutCanvas, and another scroll area for the PropertyEditor. Zoom is read once from StudioSettings and nothing lets the user change it. The splitter and the property scroll are locals, so nothing can save their sizes later or resize them to fit. The header only exposes the data tree, canvas, properties, preview and document, so tests and the screenshot tool have no handle on the scroll view or on anything new.

I'll keep the splitter and the property scroll area as members (splitter_, propertyScroll_). That lets rememberLayout store the window geometry and splitter positions for the next run, and lets fitPropertyPanel make the panel at least as wide as the widest row of the sheet. The left side becomes a tab widget with the data tree and an OutlineTree. The canvas goes inside a CanvasView instead of a bare QScrollArea, and a zoom combo box (zoomBox_) drives applyZoom and chooseZoom. applyZoom clamps the value, sets it on both the page and the preview, stores it in the settings, and shows it in the box. chooseZoom handles entries like a percentage, "Ajustar al ancho" and "Página completa". The fits can only be measured once the view is laid out, so I need showEvent. keyPressEvent is overridden as well, probably so a key press doesn't close the dialog by accident. previewOk_ tracks whether the last preview worked.

Tests point at bands by pixel position, and the stored preferences outlive a run. So the test harness must reset zoom to 100 %, clear the geometry and clear the splitter state before it builds the window. Tests should pin down that a chosen zoom is clamped and kept, that geometry and splitter sizes come back on the next run, and that the property panel is never narrower than its sheet. The screenshot tool can then pick "Ajustar al ancho" through the combo box.